The partial-chunk path in `Chunk` (fewer than 8 bytes left) packs bytes awkwardly. It calls `text.c_str()` again for every byte and uses a different shift for each position. I want simpler, cheaper packing that produces exactly the same big-endian value, including when nothing is left.

When `count` is 8, `Chunk` loads the bytes with `memcpy` and byte-swaps them on little-endian targets. Below 8, it ORs each byte into `bytes` at shift `56 - 8 * i`. That puts byte 0 in the top byte and leaves the low `8 * (8 - count)` bits zero, which the `padded` line then fills with ones. The result is correct, but each iteration re-reads `text.c_str()` and indexes with `from + i`. The per-byte shift also varies with `i`. This loop probably runs on every string tail.

I'll take the pointer once. Then I'll build the value the usual way, shifting left by 8 and ORing in the next byte, and do a single shift of `64 - 8 * count` at the end to left-align it. That final shift would be 64 when `count` is 0, which is undefined, so the loop and shift go under a `count > 0` guard. With `count` at 0, `bytes` stays at its initial value just as before, and `padded` then becomes all ones because `~0ull >> 0` keeps every bit. Nothing else needs to change. A test should check, for each `count` from 0 to 8, that the chunk and the zero-byte rejection match the old big-endian result, including non-ASCII bytes above 0x7F.